Forums in the mail client's INI file are always treated as Windows-1252, so a forum whose text is UTF-8 shows up garbled. Users need a way to mark individual forums as UTF-8, stored in the same INI file alongside the forum names, while forums without such a mark keep working exactly as before. Older versions should still read the file without trouble, so a forum set back to Windows-1252 should leave nothing extra behind. Common spellings of the encoding names should be accepted.

Today the INI file has a [Forums] section, which ParseForumNames reads, and it ignores entries outside its valid range: forum 0 and forum 16 are dropped, as is a non-numeric key like x. Nothing records per-forum encoding, so every forum is implicitly Windows-1252. I want an [Encoding] section keyed by the same forum numbers. It should be parsed into a map, written back by a function that edits one line at a time, and its values should be interpreted by a name parser.

I will store only the UTF-8 marks. Windows-1252 is the default, so setting it deletes the line. That keeps files written by older versions identical to what they would produce themselves, and it makes the map sparse. An empty [Encoding] header left behind after the removal is acceptable. Forum numbers should follow the same bounds as the names, so 16 is ignored. Unknown encodings such as koi8-r or latin1 should be treated as unrecognized and skipped rather than guessed. Windows-1252 explicitly written in the file also produces no map entry. Name matching should be case-insensitive and accept UTF-8 and utf8 as well as Windows-1252 and CP1252. An empty string is not known. A failed parse should leave the output untouched. CRLF line endings must be preserved when a line is added or removed.

The test should pin down several things. Only forum 1 ends up in the parsed map when the file mixes utf8, windows-1252, koi8-r and an out-of-range 16. Setting UTF-8 appends a new section with an "N=UTF-8" line, and setting Windows-1252 removes that line again. The name table should cover both the known and unknown spellings. Callers that decode forum text will probably need updating to consult this map, and that still needs a look.